Tests capture log records through a per-instance copy hook on DelayAudio, reached through the test-access helper. That hook is going away, so the long-pass test needs another way to see the records logged under its entry name. The records must stay unrounded and belong to that test alone.

Today the long-pass test builds a local vector of LogRecord and passes it to access.RecordLogs, which stores a pointer in audio.loggedRecords. Every record the instance hands to the logger is then copied into that vector. That accessor is being removed from DelayAudioTestAccess. In its place, the logger gets a process-wide record watcher, which sees each record together with its entry name before the row is made. Because the watcher is global rather than per instance, records have to be told apart by entry name. This test already sets the entry name "long" in its parameter XML, so I filter on that name.

I use the shared WatchedRecords helper, constructed with "long", and bind records as a const reference to its records member. That way the assertions further down still read records without any change. The includes need WatchedRecords.h, and I keep them sorted, which moves ReliabilityJobs.h below InProcessExports.h. The reliability jobs get a unique entry name per job so that jobs running together do not collect each other's records. This test only has to keep its existing expectations about frame counters and maxima.